The AAC-LC codec helpers live inside the SDP module: building the two-byte AudioSpecificConfig from a sampling rate and channel count, picking the AAC Profile level indication, and the audioObjectType constant. Any other part of the encoder that needs these facts must include the SDP header and pull in SDP concerns it does not use, or copy the logic and risk drift. These codec definitions should come from a shared, codec-level place that any module can use. SDP output must stay byte-for-byte the same, and code that includes the SDP header should still build.

Right now the SDP source holds the AAC sampling-frequency table from ISO/IEC 14496-3 Table 1.16, a channel limit of 6, and AacAudioSpecificConfig. That function looks up the rate's index and rejects an unknown rate, zero channels or more than 6 with -1. Otherwise it packs audioObjectType into the top 5 bits, the index into the next 4 and the channel count into the next 4, writes the result big-endian with WriteBE16 and returns 1. AacProfileLevelId returns 0x28, 0x29, 0x2A or 0x2B by rate and channel count. AAC_OBJECT_TYPE_LC sits in the SDP header, and AUDIO_SPECIFIC_CONFIG_SIZE is a file-local constant in the SDP source.

None of this is about SDP. These are MPEG-4 audio facts, and code that writes AAC in other containers will probably need the same bytes. I could leave them where they are and have other modules include the SDP header, but that pulls in stInputParameters and the rest of the SDP API. Copying the functions would let two versions of the same bit layout drift apart. So I'm moving the table, both functions, AAC_OBJECT_TYPE_LC and the 2-byte config size into a codecs.h unit. The SDP source includes it, and the SDP header includes it too, so existing includers still see the declarations without edits.

The code must not change as it moves. The table order defines the indices, so 7350 must stay last at index 12, and the lookup must still be an exact match. The channel check must still reject 0 and anything above 6. The level function's conditions have to stay in the same order. For example, a 96 kHz stereo stream gets past both stereo checks and the 48 kHz check and ends at 0x2B.

The codecs unit needs access to WriteBE16, probably through byteorder.h. AUDIO_SPECIFIC_CONFIG_SIZE probably still has users in the SDP source, so the new header must define it under the same name. I also need to check that nothing else defined AAC_OBJECT_TYPE_LC from the old SDP header, that the build picks up the new source file, and that moving the table out does not cause a duplicate-symbol or ODR problem.

Tests should fix the exact bytes, so that any later change to this shared code shows up. At 48000 Hz stereo the config is 0x11 0x90. At 44100 Hz stereo it is 0x12 0x10. A rate of 22000, zero channels and seven channels each return -1. For the level: 24000 Hz stereo gives 0x28, 48000 Hz stereo gives 0x29, 48000 Hz with six channels gives 0x2A, and 96000 Hz stereo gives 0x2B. An existing SDP output test should still produce the same config and profile-level-id fields.